The station can drive the NRI G13.0000 gauge but not the G13.6000. Operators need a G13.6000 window, opened from its speed-bar item, whose "Lecture" fills the channel readings. The G13.6000 speaks the same serial framing: a start bit and eight data bits least significant first. It differs in the stop units, in the unit count it runs at, in how listening starts and in the longest reply. It also sends bytes that the G13.0000 never does. The G13.0000 link must behave exactly as it does now: same bits on the line and the same access counts.

Today the G13.0000 code keeps everything but char_row private to its anonymous namespace. kRows is a hand-typed table of run lengths for each character it sends, each row ending with its stop bit, except carriage return, whose stop is the next list entry. Exchange records port accesses and whether a start bit was heard. send writes each unit with ecrir_bit_2 at s.measured_module_count. capture starts listening with one ecrir_bit at level 1, waits up to first_wait for a start bit, then divides each stretch by the unit count. It stops before a new stretch once kG13ReplyUnits is reached, or when a stretch hits kG13StretchLimit.

For the G13.6000 none of this is reusable. Its characters are other bytes, possibly with other stop lengths, and a hand table cannot cover them without error-prone typing. The send loop and capture are also welded to the G13.0000 unit count and listening start. I don't want a second copy of the capture loop in the new link. So I will derive run lengths from the byte itself and move the shared pieces into the header: Exchange, a send that takes its count, and a capture driven by a small description of how to listen.

char_runs walks the start bit and the eight bits LSB first, merging equal levels into stretches. It then appends the stop: 0, 1 or 2 units, clamped. If the last data bit is 1, the stop lengthens that stretch; otherwise the stop is a separate entry. The worst case, 'U', gives ten entries, so eleven slots is enough. char_row keeps its signature. It builds its rows once from a list of characters with their stop units, where carriage return has 0 and every other character has 1. Unknown characters still give an empty span. I checked '0', 0x0D and 'U' by hand against the old rows, and they come out identical.

send_runs takes the count as a const reference and reads it at every unit. The local send passes s.measured_module_count, so a rate change mid-send still applies at once, as before. Each unit now goes through hold_bit on the port instead of ecrir_bit_2. Accesses stay at count + 1 per unit, floored at zero. In capture_runs the listening start is either held by writes or made as one write plus count + 1 reads. The second is the G13.0000 way, and I keep its accounting of 2 + count. The unit guard against zero or below stays, and the reply limit becomes a parameter. The G13.0000 wrapper passes its count for both the listening start and the unit, writes-once, its first_wait and kG13ReplyUnits. I still need to confirm that hold_bit and hold_bit_write_once put on the port exactly what ecrir_bit_2 and ecrir_bit did.

Beyond this file, the header gets the new declarations, and the G13.6000 link, window and teach dialog are built on them. The main window needs the new speed-bar item, and the simulated bench has to plug a G13.6000. Exchange leaves this file for the header, so nothing here should define it twice.

Tests should pin down that every G13.0000 character row equals the old hand-typed values, including carriage return with no stop. They should check that a stop after a trailing 1 merges while a stop after a trailing 0 is its own entry, and that stop values outside 0..2 are clamped. Existing G13.0000 tests of access counts and tuning must pass unchanged. An end-to-end test should open the G13.6000 window from the main window on the simulated bench, press "Lecture" and see the first channel filled.